A small PNG/APNG can hold a PLTE or tRNS chunk far longer than the format permits. The loader accepts it, and every frame created by a frame control keeps its own copy, so a tiny file can make it use huge amounts of memory. Such chunks should be refused with a clear error. Files whose palette and transparency are at the largest legal size must still load.

In LoadFile, each chunk is taken as a span of whatever length its header declares, after the check that the data is actually present. Nothing caps how large a PLTE or tRNS chunk may be. According to the comment I'm adding, each frame created by a frame control receives its own copy of these chunks. So an oversized palette followed by many fcTL chunks multiplies memory use, even though the file itself stays small. I could try to share the data between frames instead. The simpler fix is to reject the chunk as soon as it is read. Its legal maximum is fixed by the format, so any chunk longer than that is a corrupt file.

I'll compare chunk.size() against MaxPaletteBytes or MaxTransparencyBytes. Other chunk types get zero, which means no limit. The check has to be strictly greater-than, so chunks of exactly the maximum size still pass. The error message reports the type, the actual size and the limit. Tests should cover a 771-byte PLTE, a 257-byte tRNS, and a 200000-byte PLTE ahead of frames, checking each error message. They should also confirm that a 768-byte PLTE with a 256-byte tRNS still loads, with palette entry 255 carrying alpha 7. I still need to confirm that the two constants are set to 768 and 256.